Several dialogs (message boxes, directory and file pickers, text input, the parameter editors) are destroyed only when everything goes well. If showing the dialog or reading its result raises, the dialog is never destroyed, and a hidden top-level window can keep the application running after the error. Every such dialog should be destroyed however its scope is left. The original error should still reach the caller unchanged, with its line, and a failed cleanup must not replace it.

Today most dialog code creates the dialog, calls ShowModal and maybe GetPath, GetValue or reads an attribute, then calls Destroy as a plain statement. Any exception before that statement skips it. Only two places, the yes/no/cancel ask helper and on_view_parameter, guard against this. They use on_error with a Destroy cleanup, which makes them wrap the body in a lambda and declare results such as answer outside it. Spreading that pattern to a dozen call sites would be noisy. So I'll add a small non-copyable RAII holder in this header, next to on_error. It holds its own reference to the window. On the normal path, destroy() moves the reference out and calls Destroy as an ordinary call, so its errors propagate like any other. Because the reference has been moved out, the destructor finds it empty and does nothing, and Destroy never runs twice. If the scope unwinds first, the destructor calls destroy_quietly.

destroy_quietly is noexcept and is defined out of line. It has to call Destroy without disturbing the error in flight, and it should report its own failure through sys.unraisablehook and not throw. I still need to check how the in-flight error is held while unwinding, so that this Destroy call does not clobber it. The two on_error sites and all the bare Destroy calls will switch to the holder. Tests should pin down three cases. When ShowModal raises, the dialog is destroyed and the original exception keeps its line. When Destroy fails during unwinding, the failure reaches the unraisable hook and the first error is kept. On the normal path, Destroy runs exactly once. While I'm here, I'll also document why kInternSlots is a power of two and what the shift in intern_slot folds in.